The tutor window needs to follow the updated interfaces for lesson titles and the progress picture. Titles should look the same as before for a given session setting. The progress picture now needs to be told which keyboard layout to draw, and it should use US QWERTY.

Right now `StartLesson` hands `m_settings.session` straight to `LessonTitle`. `ShowProgress` builds a `ProgressPicture` from `m_history->Lessons()` and `m_history->LessonNames()` and nothing else. Both calls probably no longer match their declarations. `LessonTitle` now wants a bundle of title options instead of a bare session value. `ProgressPicture` now wants an explicit keyboard layout so it can place keys. I'll build an options value, set only its `session` from the settings, and pass that in. Any other fields keep their defaults, so the title for a given session should stay as it is. I still need to check that those defaults reproduce today's wording.

For the picture I'll pass `Keyboard::UsQwerty()`. The window probably has no layout setting I could read, and making the choice visible at the call site is better than adding a hidden default in the picture's constructor. The rest of `ShowProgress` stays as it is. That includes the fallback text when history isn't usable, the `IsEmpty` check, and the `CairoDC` sizing. A test should check that the title text for a given session is unchanged. It should also check that a picture built from non-empty history with the US QWERTY layout is not empty.